The app tests define their own helper that switches the working directory for a scope and then restores it. Other test suites need the same behaviour and either copy it or handle it by hand in SetUp and TearDown. There should be one shared helper that every test file can use, so the tests stay consistent and shorter.

This test file defines a local `WorkIn` struct inside its anonymous namespace. Its constructor calls `fs::current_path(dir)`, its destructor restores the path, and it captures the previous directory in the `back` member, which is initialised before the constructor body runs. The `Dumps` fixture in another test file does the same job by hand: it saves `saved_` in a member initialiser, switches directory in `SetUp` and restores it in `TearDown`. Two copies of the same idea invite drift, so I am moving `WorkIn` into the `testsupport` header next to `TempDir` and bringing it in here with `using testsupport::WorkIn`.

Since `fs` is a local alias, the shared version spells out `std::filesystem`. Existing uses here should compile unchanged. In `Dumps`, `in_` must be declared after `dir_` so the folder exists before we move into it, and members are destroyed in reverse order, so we leave the folder before it is removed. No new test is needed. The existing tests must still pass with the working directory restored afterwards.